The read-ahead thread starts opening and prefetching files as soon as a job begins, even when every file is already in the page cache. In that case reading ahead only adds opens, descriptors and thread wakeups and gains nothing. I want read-ahead to hold off until a worker's read actually has to wait for the disk, and then stay on for the rest of the job.

Today ReadAhead waits on roomAhead_ only when unopened_ is empty or HasRoom() is false. ReaderShouldWake wakes it once there is a batch of unopened files and the opened-ahead count and byte budget are at most half. Nothing in that logic asks whether the data is cached, so a warm job pays for read-ahead it never needed. The workers are the ones who can tell. A non-blocking first read (preadv2 with RWF_NOWAIT) reports whether the data came from cache. Once any read blocks, the worker calls NoteDiskWait on the queue. I make the flag an atomic so that workers check DiskWaited without taking the mutex, both in the read path and for the early return in NoteDiskWait. The flag is set under mutex_ and followed by a ReaderShouldWake check and a notify_one, so the sleeping reader can't miss the wakeup.

The gate has to go in two places. One is ReaderShouldWake, the wait predicate. The other is the loop condition in ReadAhead, so the reader sleeps before its first pass and doesn't start early. The flag never clears, which matches "for the rest of the job". Tests must evict files from the cache before each run, or the read-ahead never starts and the descriptor assertions fail. The stop test also needs a few real data files whose reads block, and it can no longer expect zero files handled.